The in-program guide no longer matches what the shop can do at the counter. It says nothing about the customer line under the rental slip, the customer and film history screens, the list of never-rented films, the late-return reminders, or the daily summary. It also never explains how to enter a film left in the drop box while the shop was closed. The key table is missing F6, F7, F10, Ctrl+H, Ctrl+Maiusc+H and Ctrl+P, and its F4 entry is incomplete. Staff learn from this guide, so each of these features needs a chapter with its picture and a worked example.

`guideChapters()` builds a static list of chapters. Each one has a title, paragraphs of Italian prose, pictures named by a key with a caption, and short how-tos made of a title and numbered steps. The last chapter, "I tasti del banco", holds the key table as pairs of a shortcut and what it does. Nothing in it describes the features built recently: the customer summary line on the slip screen, the customer and film history windows, never-rented films, the reminders window from "Film in noleggio", the daily summary, and choosing a return date next to Rientro. Staff reading the guide would not find them, and the key table is missing their shortcuts.

I'll write four new chapters that follow the existing structure exactly rather than invent a new layout. They are "Il cliente al banco", "Storico clienti e film", "Solleciti" and "Riepilogo del giorno". Each gets explanatory paragraphs, one or more pictures and one practical how-to. They go after the statistics chapter and before the keys chapter, so the reference table stays last. The drop-box case is a small procedure for an existing screen, not a new area. It fits as a how-to in the chapter about the rentals and returns desk, just before "Trovare chi ha un film". It should also say that a future date is refused, since staff will otherwise try it. The text must describe behaviour the screens really have. That includes the one-time confirmation before the first film on a new slip, where answering No keeps the film off the slip. The service-program commands `filmeria-archivi storico` and `filmeria-archivi giorno` need the same care. I'll check each against the actual code before committing the wording.

The picture keys are the contract with the renderer that draws the guide's screenshots. These are "sintesi", "storicoCliente", "storicoFilm", "maiNoleggiati", "solleciti" and "riepilogo". The renderer needs a matching branch for each. It also needs a helper that opens the slip screen on the year's first slip and grabs the slip container together with the customer line. The history pictures can be seeded from that first slip's card number and first film code, so they show real rows. The reminders picture needs a returns desk computed for today with the late-days setting.

One side issue is the customer line `cmdSintesi`. Today it mixes an auto-filled palette background with a partial stylesheet. When a stylesheet is present, the palette background probably does not paint reliably, so the grabbed picture could come out unstyled. I'll move the colours, the missing border and the padding into one `QPushButton` stylesheet, using `kSlipBackground` and `kWhite`, so the screen and the screenshot agree.

For the key table, F4 now also opens the calendar in the return date and in the summary's day field, so I'll widen its description. The new rows go in next to the other function keys, before F8. They are F7 for customer history, F10 for the summary from the slip screen and statistics, and F6 for reminders. Ctrl+H opens customer history on the customer card and film history on the film card and film search. Ctrl+Maiusc+H is written in Italian key names and opens never-rented films, and Ctrl+P prints the summary. Paragraphs and descriptions with accents or "€" go through `QString::fromUtf8`, and titles and captions can stay `QStringLiteral`, as the existing code does.

A test should check three things. Every picture key named in `guideChapters()` must render a non-empty image. Every shortcut listed in the key table must match a binding on the screen it names. Every chapter must have a title, at least one paragraph and well-formed how-tos. A test rendering "sintesi" should also confirm that the customer line appears inside the grabbed area.